Skinned check boxes and radio buttons sometimes draw the skin's box on the wrong side. A button laid out right to left, either a framework control with right-to-left bidi mode or a raw dialog control given WS_EX_RIGHT by its program, puts its native box on the right. The skin still paints its box on the left. The native box then shows beside the skin's, so the user sees two boxes. The skin's box should always land where the button draws its own and cover it. That means on the left normally, and on the right for text on the left or for a right-to-left layout.

Today PaintTo in both TSkinCheckBox and TSkinRadioButton reads GWL_STYLE and passes (style & BS_LEFTTEXT) != 0 to CheckBoxPlace or RadioButtonPlace as the "box on the right" flag. That catches only one of the two ways a button moves its box to the right. A control with WS_EX_RIGHT in its extended style also draws its box on the right, but the skin ignores that bit. The skinned box therefore sits on the left while the native box stays visible on the right.

I'll add one protected helper on TSkinCheckBox, BoxOnTheRight, that returns true when either BS_LEFTTEXT is in the style or WS_EX_RIGHT is in the extended style. Both PaintTo methods will call it. TSkinRadioButton derives from TSkinCheckBox, so it inherits the helper and the rule stays in one place. The framework side needs fixing too. TCustomCheckBox and TRadioButton set BS_LEFTTEXT only for taLeftJustify. Under right-to-left alignment the box should change sides, so they should set BS_LEFTTEXT when (alignment is taLeftJustify) differs from UseRightToLeftAlignment(). It is still worth checking how a right-to-left framework control ends up with WS_EX_RIGHT or BS_LEFTTEXT, so that each case really lands on the side the test expects.

The test should capture each window and compare the strip's first frame pixel by pixel at the box place for the expected side, and at the opposite side. The expected side should match well and the opposite side poorly, which proves there is a single box. It should cover three cases for both a check box and a radio button: text on the right, text on the left, and right to left. It should also cover a raw dialog check box whose program sets WS_EX_RIGHT itself.